Some of our tests spell readable non-ASCII names such as "Grüße" as raw hex byte escapes, which makes them hard to read and review. One of them even has to be split into two adjacent literals so the escape doesn't swallow the following "e". A few nearby lines are also out of step with the project's formatting: trailing comments in a test table are misaligned, and a couple of statements run past the line length. I'd like names that are meant to be valid UTF-8 to read as ordinary text, and the touched code to be formatted consistently, with test behaviour unchanged.

Today the HTML export test builds its catalog with a file named "Gr\xc3\xbc\xc3\x9f""e.txt" and then looks for the same escaped bytes in the exported page. The find-files report test does the same for "Grüße aus Köln.txt". The split literal is there because a hex escape keeps consuming hex digits, and "e" is one. That is exactly the kind of trap that makes escaped text fragile to edit. These names are meant as well-formed UTF-8 text, so writing them literally says what the test means and gives the same bytes, provided the source is compiled as UTF-8.

That proviso is the real risk. A narrow string literal with "ü" in it only turns into C3 BC if the compiler reads the source as UTF-8 and uses UTF-8 as the execution character set. GCC and Clang default to that. MSVC probably needs /utf-8 or an equivalent setting, and the build configuration still needs a look before I rely on it. If the encoding went wrong, the expectations would still agree with the catalog, because both are spelled with the same text. The test would pass while checking different bytes. So the padding case is the more telling one. Its expected pad of 12 and its comment, "18 characters in 21 bytes", only hold if the literal really is those UTF-8 bytes.

I am deliberately not converting everything. "na\xefve.txt", "\xe9t\xe9.htm", "caf\xe9.txt" and the inputs after the first row of the htmlText cases table are invalid or Windows-1252 on purpose. They exercise the fallback path, and no source text can express them, so they stay as escapes. I am limiting the rewrite to the "Grüße" names, and the other escaped sequences in these tests remain as they are.

The formatting part is mechanical and changes no behaviour. In the htmlText cases table the trailing comments are realigned into one column. In the planted-links test the long EXPECT_TRUE with is_regular_file and symlink_status is wrapped, with the streamed name moved onto its own line. The matching reflow belongs in the export code too. The out.insert in Page::finished that adds the charset META line gets wrapped, and its string and kCrLf stay the same. In the find-files table the comments are realigned after the shorter literal. All of this should match what the project's formatter produces, so that a later formatting pass doesn't churn these lines again.

The existing assertions are the test here, because the bytes are meant to be identical. The export test should still find "> Grüße.txt </td>" in a page that passes isValidUtf8 and carries the utf-8 charset META. The report test should still pad to 12. Those two checks guard the behaviour. To catch a miscompiled literal directly, a compile-time check on the byte length of "Grüße.txt" could be worth adding: 11 bytes of text, so sizeof of 12.